When a blog is saved through the web archive, PageDownloads fetches every address as fast as its parallel limit allows and takes whatever comes back. The archive throttles and refuses heavy clients, so saves fail or get the user shut out. Downloads aimed at the archive need to respect what the server allows. They should wait when asked, retry when an attempt fails in a way worth retrying, and give up cleanly with a clear "blocked" result when the server refuses us. Downloads to other hosts should be unaffected, and the pictures of an archived save need the same care.

Today start_more simply walks m_next up to m_urls.size(), starting one transfer per free slot up to m_max_parallel. Each address gets exactly one attempt, and nothing decides pace or retries. I want one outside object to decide for the addresses it governs. PageDownloads asks it before each attempt and reports how the attempt ended. So I'm adding an optional RequestPolicy pointer to the FinishedWithResult constructor, defaulting to nullptr, and leaving the Finished overload without one. When a policy is given, m_attempts holds one Attempts record per address.

The start loop needs a helper, take_next, that prefers queued retries in m_retries over fresh addresses. For governed addresses it asks the policy. Now calls begin and starts. Later arms a one-shot m_wake timer through wake_in, and on_wake re-runs start_more and deliver. WhenOneEnds just stops, because the next ending transfer calls start_more again. Blocked consumes the address and reports it as blocked without a transfer, using blocked_result.

Putting the waiting inside PageDownloads, rather than sleeping in callers, keeps everything on the main context and cancellable. cancel() must also reset m_wake. On the finishing side, a settle step turns an ended governed transfer's status, refusal and Retry-After/Date headers into an Answer. It returns false when end says Retry, so the index goes back on m_retries instead of being delivered.

Edge cases I need to handle: a retry at the head of the queue blocks fresh addresses while it waits, which preserves the pacing. Ungoverned addresses behind a waiting one are also held, probably acceptable. on_finished still fires once per address only after its final attempt.

Tests should pin several things down:
- a Later wait delays the start;
- Retry re-attempts the same address and delivers once;
- Blocked yields FetchFailure::blocked;
- cancel clears a pending wake;
- no policy behaves exactly as before.